A ring that belongs to a group can still be handed straight to kpt_ring_recv and kpt_ring_wait, and the batch-return path in another file accepts it too. Only the group polls its members and gives their space back, so direct use of a member would take packets out from under the group. These calls should reject a member ring with EINVAL, the way kpt_ring_close already does.

Today `is_ring` accepts any handle of type KPT_H_RING or KPT_H_RING_GROUP. `kpt_ring_recv` and `kpt_ring_wait` check only that, so a member ring whose `u.ring.group` is set gets through, and the application can receive or wait on it directly. `kpt_ring_close` is the one call that already refuses a member: it spells out the extra condition inline, and its comment says a member is closed with its group, which still polls it. The same reasoning covers receiving and waiting. The group owns its members' consumption, so a second consumer on a member is wrong, and recv and wait should refuse it the same way.

Rather than copy the inline condition into two more places, I'll add a predicate next to `is_ring` that accepts a group, or a plain ring whose group pointer is null. Recv, wait and close then share it, and close keeps its current behaviour. In the other file, `single_ring` has the same gap and needs the null-group check as well, so batch return also rejects members. Groups still pass recv and wait. Statistics and port-info calls keep using `is_ring`, since covering members there is intended. A test should group a ring, confirm that recv, wait and close on the member return EINVAL, and confirm that the group and a standalone ring still work.